The side panel's "ПРОЕКТ СФОРМИРОВАН" state has no place in the model. A headless run (tests, the command-line tool) cannot tell whether the last refresh reported the project as formed. Entering a length that completes forming should leave that state observable, in the window and headless alike.

Today `refreshFigures()` takes no arguments. It only forgets the dragged, editor and pending vertices and the selected record, then hands the refresh on to the views. Whether the panel shows the project as formed is decided somewhere in the window. Headless, there is nothing to check afterwards. I want the model to remember it. I'll add a `figuresFormed` member and an overload `refreshFigures(bool formed)` that stores it. Forming passes its actual result. Every other caller keeps the no-argument form, which forwards `outlineFormed`, so no existing call site has to change. An alternative is to have the view query the model's state at paint time, but then the "formed" flag from a particular forming would be lost.

The member defaults to false. The views probably need to read `figuresFormed` rather than compute it themselves; that still needs a look. Length entry has to pass the forming result through. A test should enter the diagonal of a measured quadrilateral and check that `figuresFormed` is true and that no messages were shown.